Exporting a long report to an Excel 97-2003 file takes far too much memory. Today every cell becomes a record held in memory, and the whole Workbook stream is then built as one big byte array before it goes to the file. A report with very many rows can therefore exhaust memory. The export also shows no progress and cannot be cancelled partway. The wanted outcome: the stream is written out a piece at a time as it is produced, cells are never all held as records, and a cancel stops the export cleanly.

Right now `writeRecords` does two passes over the record list. The first pass works out offsets and records each sheet's BOF position for BOUNDSHEET. The second pass appends type, length and data for every record into one `QByteArray` that is reserved up front at the full stream size. So the caller holds every cell as a `Record` and, on top of that, one copy of the whole stream. Offsets are counted in `qsizetype`, and `recordSize` is simply four plus the data size. Both of those assume every entry is a real record in memory.

What I want is for a single entry to stand for many cell records that are produced only while the stream is written. For that I give `Record` a shared `GeneratedRecords` that knows its total size and can write itself to a `ByteSink`. The offset pass then stays exact without building anything: `recordSize` returns the generated size and becomes `qint64`, because a large stream can outgrow a 32-bit offset. I keep the offset passed to BOUNDSHEET as `quint32`, the same as now. The write pass goes through a sink rather than an array, and it returns false when the sink or a generated entry stops. That false is how a cancel, or a failed file write, gets back to the caller.

Handing the file sink one tiny write per record would be wasteful. So a small local `PieceSink` gathers the writes into buffers of about 64 KiB and flushes each buffer when it fills, plus once more at the end. Generated entries write into that same gatherer, so their bytes come out in order with the plain records around them. For plain records I keep reusing one scratch array. I pull the header writing out into a `putRecord` helper so the cell code in xlsbuild can share the layout. The old in-memory `writeRecords` stays, now as a thin wrapper that appends to an array, so small streams and existing callers keep working. A failed flush has to clear the piece and report false.

A test should check that the streaming output is byte for byte the same as the in-memory one. It should cover BOUNDSHEET offsets when generated entries come before a sheet's BOF, and a stream larger than one piece. It should also check that a sink returning false, or a generated writer stopping, makes `writeRecords` return false.